DomaineSemaines builds its week set by hand. It hard-codes the highest week as 55 and does its own byte and bit arithmetic, so it repeats the week-set layout that the shared weekly-domain type already defines. The helper should take the bound and the bit placement from that shared type. That way the test fixtures cannot drift from the real week-set format.

Right now DomaineSemaines zero-initialises a TypeSemaines and loops s from max(Premiere, 0) to min(Derniere, 55). For each week it ORs 1 << (s % 8) into byte s / 8. The header comment spells out that layout, "bit n of byte n div 8 at bit n mod 8", and calls the set 7 bytes. This is a private copy of knowledge that belongs to the weekly-domain type in foundation/system/domaine_hebdomadaire.h. I will build a TypeDomaineHebdomadaire, clamp the upper end to TypeDomaineHebdomadaire::NombreBits - 1, set each week with Inclure, and return d.Octets. The header comment then just refers to the bytes of that type.

For this to compile, d.Octets has to convert to TypeSemaines. I still need to confirm that, and also that NombreBits is an int, since it goes into std::min with Derniere. Clamping the low end at 0 stays as it is. An empty range, where Derniere < Premiere, should still give an all-zero set, provided the type default-constructs empty, which I still need to check.

A test should pin down three cases: a range crossing a byte boundary, a range clamped at both ends, and a reversed range.